Searches in the list dialogs now always run off the screen's thread, so the window never blocks on the database, even while it is locked. The dialog tests still assume rows and "not registered" boxes appear synchronously, and they fail or race. They need to wait for the listing the way an operator would.

In this file's dialog tests, abre returns as soon as the window is active. It does not check whether the first page of rows has arrived. The category search test clicks btnProcurar1 and immediately takes MessageBox::takeShown(), expecting exactly one "Categoria não cadastrada!!!" box. The list reading is no longer done inline, probably because the screen-thread time budget the other tests used to zero out is gone. So at that point the read may still be in progress, with no box yet. The tests then see zero boxes or act on an empty list.

I make abre wait, up to 30 seconds, until lstLista->lista()->lendo() is false. That way every test starts from a dialog that is already listed. Before reading the boxes after the search, I add QTRY_VERIFY that MessageBox::shown() is non-empty. Polling is better than a fixed sleep, and it stays fast. The test keeps asserting exactly one box with that text, so duplicates are still caught. The sibling dialog test files need the same waits.